The decoder and its test helpers compare NAL unit types against bare numbers such as 32 and 33 for VPS and SPS. That makes the code hard to read and easy to get wrong. The test utility that finds the first SPS size should use the named HEVC NAL unit type constants, the same ones the decoder core uses.

In firstSpsSize, the loop over NalSpan units skips everything except types 32 and 33. It then checks for 32 to decide between parseVps and parseSps. Those are the VPS and SPS NAL unit types, but the literals don't say so. The decoder's NAL dispatch is moving to named constants and predicates like isVcl, isIrap and isParameterSet, all declared in nal.h. Leaving literals in the test helper would keep two vocabularies for the same values.

I include "../nal.h" after the existing "md5.h" and swap the literals for NAL_VPS_NUT and NAL_SPS_NUT. I use the plain constants and not isParameterSet, because that predicate as used in decodeNalUnit covers 32 through 34. That would let PPS units into a branch that is meant for VPS and SPS only. Behaviour must stay identical, so existing tests that rely on firstSpsSize should pass unchanged. That is the check I care about here.